Attaching a folder instead of a file makes building an SMTP message fail with a raw filesystem exception rather than the usual stream error. Callers already handle unreadable attachments as stream errors, so a folder should be reported the same way.

In EncodeAttachment I open the attachment with platform::FileStream in read mode and then call the throwing overload of std::filesystem::file_size. A directory opens for reading without complaint, so nothing fails until file_size, which throws std::filesystem::filesystem_error. That type escapes BuildMessage instead of platform::StreamError, which is what the rest of the code, and probably callers, expect for a bad attachment. A missing file is probably already caught by the FileStream constructor, but I still need to check that.

I'll switch to the std::error_code overload of file_size. When it reports an error I throw platform::StreamError with the path and sizeError.message(). This keeps one error type and avoids a separate is_directory check that would cover only one case. The test should run BuildMessage with a missing path and with a temp folder, and expect StreamError both times.